The indicators count only one thing per node about orders: the days with a positive order. They cannot show when the warehouse shipped a shop short or shipped nothing, how many pieces went unshipped, or how many in-transit pieces a new dispatch replaced. They also cannot show how well the warehouse served the shops overall, or how each day's orders were placed (by hand, by suggestion or automatically). The report needs all of these to explain lost sales and order costs.

Today NodeIndicators has a single `orders` counter, incremented whenever a node's `ordered` is positive. That treats an order the warehouse filled in full the same as one it could not fill at all. A dispatch also replaces whatever was still in transit to the node, so pieces can vanish without any figure showing it. I want to split the counter. One count is for the positive orders processed. Then dispatches, meaning orders where a trip started, each carrying an order cost. Then orders that left short, orders where no trip started, and the total pieces unshipped. Separately from orders, I sum the pieces wiped out, because the empty warehouse's dispatch of nothing still wipes out what was on its way to the shop. I don't just keep `orders` and add a shortfall beside it, because `ordered > 0` and "a shipment left" are now distinct events.

The warehouse also acts as the shops' supplier, so it gets its own figures: pieces requested by the shops, pieces shipped to them, a service level of shipped over requested, and the count of short days. Service level is 1 when nothing was requested, mirroring fillRate. The total copies these four figures. Indicators gains counts of days by DayPlay. The tests comparing `orders` move to `ordersPlaced`. A one-day test through dayStep should pin full, partly filled and unfilled shop orders and the wiped-out pieces. The report's CSV rows probably need updating too.